The locked-mode end-to-end test keeps its own fixture just for two small helpers and a shared settings string that nothing else uses. It also waits blindly before checking the centre colour, and it ends with a second Escape check when Escape was already tried among the visitor's keys. I want it to be a plain kiosk test that uses the shared fixture's colour waits, spells out its settings where it starts the kiosk, and says where the tool bar showed when that check fails. That makes it shorter, easier to read and quicker to diagnose.

Today the test runs under a LockedTest fixture derived from KioskTest. That fixture adds NoToolBar, which samples the top-right 260 by 60 pixel corner and compares each sample with whatever the screen centre shows, and Centre, which formats the centre colour as hex. A file-level kLocked string holds the [Tessaro] settings. This test is the only user of all three, so the fixture adds indirection and no reuse. I can drop it and make the test a TEST_F on KioskTest, keeping "Locked" at the front of the test name so the name still says what it is about.

I'll inline the settings in the Start call. They stay the same: Locked=Yes, DefaultTime=60, OnMouseMove=1 and AllowRestrictions=False, then the page and the include. For the tool bar check I'll loop over the same corner samples directly. I'll compare them against kYellow.rgb and not the live centre, because the page on show is the yellow link page and an expected constant is a firmer reference than another pixel read. Each sample gets an ASSERT_TRUE that streams its x and y coordinates. A failure then names the spot where a tool bar or its frame intrudes, where NoToolBar only returned false. Stopping at the first bad pixel is fine, since one intrusion is enough to fail the case.

For the waits I'll use the shared fixture's helpers. Comes replaces screen_.WaitForColor for the yellow start-up and for the orange include. Where the test now sleeps 3s and then samples the centre once, I'll use CentreShows(kYellow.rgb, 3s). It probably checks the centre over that span, so a local address that loads briefly and then flips is caught too, and not only its state at one moment. I still need to confirm that CentreShows means "stays for" and not "comes within". The second meaning would be the wrong check here, because the point is that the page must not change. With the hex helper gone, that failure message loses the seen colour. I accept that, unless CentreShows reports the colour itself, which is worth checking.

I'll drop the trailing Escape and the WaitForExit check. Escape is already among the keys pressed at the start, followed by a check that the kiosk is still running. One state does differ: the last press came while navigation mode was up. I judge that one not worth a separate assertion here, but it is a small loss of coverage. The CONFIG section that follows stays unchanged. It relies on the kiosk still running, and the earlier Running check plus the orange page coming up give enough confidence of that.

The test should still pin down several things. Visitor keys neither end the kiosk nor raise a tool bar in locked mode. Navigation mode offers exactly five buttons. Neither a file URL outside the show nor a local folder loads, so the yellow page holds for the span. An included server address loads. The same includes must still resolve {server} in the inline string, so I'll keep the "\n[Include1]\nURL={server}/\n" spelling exactly.